Matches played in the window leave no trace, so a surprising round cannot be looked at again or replayed. Each match should be written down as a script the simulator can play back: the random draws, the key and timer events in order, and the final state dump. Played back, the script should give the same dump. The game-side recording has to log the screens' requests the same way the simulator does, or the two will drift apart.

Today the simulator's header declares SimHost as its own class. It implements SoundCues, TimerSwitches, ScreenDrawing and AppRequests, keeps timer1 and timerOgr, records cues and calls, and forwards drawing to an optional sink. The recorder that sits between the window and the screens needs exactly this request log: timer state, recorded calls, and drawing passed on to the real window. A second copy would drift from the first. So I am moving the class into a shared header, request_log.h, as RequestLog, and keeping SimHost as an alias so the simulator's code stays as it is. The shared log also needs an optional sound sink, because in the game cues must reach the real audio as well as the record. The header comment mentions `host.sound` for that. The player-line printing leaves sim.cpp too, probably for a shared dump in state_dump.h, so that the recorder writes its end-of-match dump in the simulator's format.

The recorder's own tests will probably want to split the script lines it writes, so the simulator's private splitWords becomes the public scriptWords. It still drops what follows '#' and treats tabs and other blanks as separators. Tests should check that a recorded match played back through the Simulator gives an identical dump. They should also check that on() still reports startup as off and that closeWindow still records "close".